Storage pool sizes come out wrong on large pools. The daemon reports total and free space as 64-bit numbers, but a pool record keeps only the low 32 bits. Anything past the 32-bit range wraps to a small or negative number. Pool total and free space should carry the daemon's full value, as filesystem space figures already do, so capacity reporting on large pools is correct.

Today `StoragePoolInfo::totalSpace` and `freeSpace` are `int32_t`. The `kPoolRows` entries for "_totalspace_" and "_freespace_" use `SET_LOW32`. That case parses the value with `toInt64` and then casts through `uint32_t` to `int32_t`. The parse itself is fine; the narrowing is the bug, and the member's comment says so. Any pool over the 32-bit range ends up with wrapped, possibly negative, sizes. `FilesystemInfo` already holds `totalSpace` and `freeSpace` as `int64_t`, so widening the pool fields brings the two in line. Widening is better than keeping the truncation and noting it, and better than storing the value unsigned. At the same time I'm widening `numTotalInodes` and `numFreeInodes` in `FilesystemInfo`. I need to check that their keyword rows parse with 64-bit precision rather than `strtol` into 32 bits.

Once the pool fields are `int64_t`, the two rows can drop the explicit conversion. That probably falls back to the 64-bit default that `KeywordRow` selects for `int64_t` members, but I must confirm that default really is `SET_INT64`. `SET_LOW32` then has no users, so I'm deleting the enum value and its case in `storeNumber`. First I need to check that no other row references it. Any code that reads these pool fields as 32-bit also needs a look. Tests should feed values above 4294967295 and values between 2^31 and 2^32, which used to go negative, and expect exact round-trips for both pool fields.